If the player switches language while the capital (embassy) screen is open, the embassy names on the destination buttons and the country facts panel stay in the old language until the screen is reopened. They should follow the new language at once, so a mid-visit switch shows a consistent screen.

The Qt dialog's retranslate resets its own captions and glyphs, but the screen model keeps texts it computed earlier. These are the embassy names set as RadioButtons captions when destinations are shown, and the values Image1Click fills into the info panel. I will give the model a retranslate that rebuilds the captions from city_'s destinations when a city is set, and reruns Image1Click only when InfoPanelVisible is true, so a closed panel is not opened. Recomputing from the source data is simpler than keeping message keys beside every caption. The dialog's retranslate then calls it. The test should arrive in Tokyo, open the facts, switch to Japanese, and check that button 1 reads 韓国大使館 and InfoValues[4] reads 円.

In this file, which holds applyForVisa, nothing changes in behaviour. I am only tidying while I work nearby. The game/language.h include moves into alphabetical order, and the long appendDiaryLine call that picks VisaAfterWeek or VisaAfterDay is wrapped onto two lines to match the project's formatting. The same kind of rewrapping applies to a few test lines.